Range rendering only knows one job: cut a whole long document into evenly sized chunks and start all of them at once. It cannot render just the pages a user selected, which may be several separate ranges. It cannot cap how many scripts run at the same time. It numbers the gathered pages from 1 as if the output were always the entire document, and when a range fails it gives no hint why. Rendering a page selection through this same path is wanted. The pages should keep their real page numbers, no more renderers than allowed should run at once, and a failing range's outcome should be reported so the caller can say what happened to the document.

Today `render` takes a page count and a number of ranges, and refuses when there are fewer than two ranges or fewer pages than ranges. It cuts the pages evenly, with the last range running to the end. It starts one script per range, all at once. It then waits on each in order and checks that the range came out whole: exit code zero, no crash, its copy of the PDF gone, a non-empty set of pages matching the expected count, and a staging folder that is intact. Only after every range passes does it rename all pages into the document's folder, counting from zero across ranges. That counting is right only when the ranges together are the whole document starting at page 1. The function cannot carry a selection like pages 3–5 and 40–90. Any cap on concurrency is implicit in how many ranges the caller asked for.

I want the ranges to come in as a list of page ranges, alongside a separate number of renderers to run at once. Planning moves into its own static function, `plan`. It takes the wanted ranges and cuts the closed ones in proportion to their share of the closed pages. A range is cut into at most its pages divided by `MinPagesPerRange` parts, but never fewer than one, and no range gets more parts than there are renderers. A range open to the end stays in one piece, since its length is unknown. The whole-document caller can then plan `{1, count}` and reopen the last part. A selection goes straight through `plan`. Running at most `renderers` scripts is done with a sliding window: before waiting on range i, I start any unstarted range up to i + renderers − 1. This keeps the order simple and never exceeds the limit.

Gathering changes too. Each range's pages are moved into the document's folder as soon as that range is verified whole. A page is named by its document page number, `pages.first + k`, and is tagged with that number minus one, so a selection lands exactly where the script alone would have put it. Moving early frees each range's folder as it goes. It also means a later failure would leave earlier pages behind. So the scope guard removes every staged page in the document's folder unless the run ended whole, which now means the staged PDF was successfully removed. This replaces the old explicit clean-up inside the rename loop.

For the caller, `render` fills an optional `RendererOutcome` with what the failing range's script said. That lets a selection that cannot be rendered again as a whole document still report the script's own verdict. Progress counts already gathered pages, plus the staged pages of ranges that have started but are not yet gathered, so the number does not jump backwards once folders go away.

Edge cases I need to get right in `plan`. If there are no closed pages, the share falls back to 1, avoiding a division by zero. The loop stops when `first` passes `last`, so ceiling division never yields an empty trailing part. A single short range yields one part. In `render`, an empty list is NotWhole, and a failure to stage or start a range is NotWhole. Stopping is still checked after each wait. The header, the renderer choice, and the warm renderer's handling of page lists move alongside this; the callers' treatment of NotWhole for selections probably needs a look.

Tests should pin down several things. `plan` outputs for one long range, several uneven ranges, and an open-ended last range. Pages named and numbered by their document positions for a non-contiguous selection. No leftover pages or folders when a later range fails after earlier ones were gathered. Never more than `renderers` scripts alive at once. `failed` carrying the failing script's exit code.